The report settings have no place to record which time zone log times should be read in, or how robot (crawler) traffic should be handled. The visible-window mask also tops out at 4095, so a thirteenth window cannot be switched on. Both settings should be kept between runs and checked on load, and the visible-window mask should go up to 8191.

The parameter table sets VisibleWindow as a Short that defaults to 4095. The shared range check puts 4095 back whenever a stored value falls outside 0..4095, so that default only allows twelve bits of windows. I am raising both the default and the range check to 8191. Because the table order is also the order in which settings are written, I am placing the new TimeZone (Text, empty by default) and RobotMode (Short, default 1) entries right after SearchLike. Adding them to the table, and not keeping them as report-only options, means both loaders read them and both savers write them. I am putting RobotMode's 0..2 check, with 1 as the fallback, into ApplyCommonRangeChecks so the file loader and the registry loader enforce it the same way.

Other places have to change too. The report command's overrides must set the two new parameters, and the tests that list names in saved order need the new entries. One registry test inserts FtpPassword at a hard-coded index, and that index has to be found by name after the shift. The tests should pin down several things: 8192 falls back to 8191 while 4095 and 0 are kept; RobotMode 3 and -1 become 1 while 2 is kept; a TimeZone value makes the round trip unchanged, probably both as a name and as a fixed offset; and the written file lists the new keys in their new place.